The guest-call journal falls short in several ways. Appended calls reach the disk only when the GUI thread asks, and a newly made, renamed or removed journal's name is never made durable. The file is removed once no call came after what the caller saw, even if some appended call was never marked written. While calls keep coming the file grows without bound. A damaged record with a huge arrival number can redirect numbering. Calls held only in the journal cannot be read back. Journaled calls should reach disk promptly without the answering thread waiting, and nothing unsettled should be lost.

Today the Journal class guards everything with one QMutex and one descriptor. appendAnswered numbers the calls and writes them without waiting for the disk, which survives a killed process but not a lost machine. Durability comes only from sync(), which the GUI thread calls, and it runs under the same lock the answering thread needs. removeIfSettled(lastSeen) removes the file when no call after lastSeen has arrived. It never checks that every appended arrival was actually marked written. Nothing ever syncs the folder, so a journal that was just created, renamed or removed may not have that name change on disk after a crash.

I want the answering thread never to wait on anything slow. The lock should cover only the write through the one descriptor and the bookkeeping. Syncing moves outside it onto a duplicated descriptor, done by a thread the Journal owns. That thread wakes within syncDelayMs of an append, whatever the GUI thread is doing. For this the header needs a std::mutex, a condition_variable and a std::thread, along with the unsynced and folderUnsynced flags and a stopping flag. The constructor stops being defaulted because it starts the thread. sync() gains withFolder so that a quit leaving a journal behind leaves its name durable too. I could keep QMutex and add a QThread. The std primitives pair directly with a condition variable and stay free of the event loop, so I'll use those.

To settle properly, Journal tracks which arrivals are still unsettled. Arrivals come numbered one after another, so a small ArrivalSet kept as runs in a std::map stays compact even with thousands outstanding. removeIfSettled then requires the set to be empty as well as nothing past lastSeen. The same bookkeeping lets compactIfLarge rewrite the file down to what is unsettled once the record count passes CompactAtRecords. That matters because under steady traffic the file is never free to go. unsettledCount and recordCount expose this, and Contents gains a records field that readContents fills. appendKept writes calls numbered earlier. For this project it goes through the one descriptor, and for a project that was left it uses a descriptor of its own. removeJournalOf removes another project's file and syncs the folder. readCalls hands back calls by arrival range, so the GUI can fetch calls it was too far behind to keep in memory.

Damage needs firmer rules. A record whose checksum is fine can still carry an arrival that no station would give. arrivalLimit caps arrivals at 2^48. arrivalGapLimit, 2^32, marks any call far apart from the main group as stray, so it never decides where numbering resumes. The reader picks the largest cluster with no gap wider than that limit, and everything outside it counts as damage. Decoding must also stop adding the event offset for non-call kinds, since only a call's time is range-checked.

Tests need to watch the file-system order across threads. For that I add a FileStep enum and a FileTrace callback, set before use, which reports Create, Write, Sync, SyncFolder, Rename and Remove. setSyncDelay lets a test lengthen the delay so it can follow the steps one by one.

Tests should pin down several things. Forged arrivals at the type's maximum, just beyond the limit, and at 2^40 should all be treated as damage. Every record kind should decode at the ends of its range. The file should be removed only when every arrival is settled, and two concurrent writers should lose nothing. Every created or renamed name should be followed by a folder sync. An append should reach disk within about a second without a sync() call, compaction should leave only what is unsettled, and readCalls should return exactly the requested range in file order.